A new page is joining the main window's tabs, probably the Comfort page that now gives the chart its comfort zone. The modified-mark tests assume the old tab count and a fixed position for the print page. They need to visit every page, including the new one, and keep finding the print page wherever it sits, so the modified mark stays covered.

Today `ModifiedMarkTest` jumps to the print page with `setCurrentIndex(3)` in two places: in `titleBox()` before looking up `EditQRtitle`, and in the "Preview opened and closed" case before `report_test::whilePreviewOpen`. The "Every page by its tab" case clicks tabs 1, 2, 3, 4 and then 0. With one more tab in `pageControl()`, the print page may no longer sit at index 3. The hardcoded index could then land on another page, so the `find<QLineEdit>` lookup or the preview would act on the wrong page, and the last tab would never be clicked.

Instead of swapping 3 for another number, I look the position up with `pageControl()->indexOf(printPage())`, so later page reordering doesn't break these tests again. For the tab walk I extend the list to 1 through 5 and then back to 0. That list still encodes the tab count, so it has to track future additions. Each click must still leave `currentIndex()` on the clicked page without marking the document modified, and the new tab now has to meet that too.